In the voice test-item dialog, pressing Tab moves focus in the order the controls were created, grouped by kind, not by where they sit. It jumps between the keypad, the buttons and the audio rows. Keyboard users should move through the controls in reading order.

The constructor of CTestItemDlg_voice builds its widgets group by group: the keypad, the buttons such as m_channelGet, and then the audio sliders through SetupAudioSliders. Qt's default tab chain follows creation order, so Tab jumps across the dialog rather than moving along each row. I could call setTabOrder by hand for every pair, but that breaks whenever the layout changes. The shared TabOrder helper, OrderTabsByPosition, is already being applied to other dialogs such as the script and APN ones. It orders by on-screen position, and reusing it keeps the dialogs consistent.

The call has to come after SetupAudioSliders, so the slider rows exist when the order is computed. It goes last in the constructor. A test should open the dialog, press Tab from the first keypad key, and check that focus moves across each row in turn. It should also check that focus reaches the audio rows only after the controls above them, never interleaved with them.